Every call to run_bands appears to start fresh threads and then throw them away. That is costly for the many small parallel runs the imaging code makes. The threads should be kept and lent out again, so that consecutive runs reuse the same ones. Once a run returns, no worker should still hold anything the work closure captured, such as shared pointers.

From what the test asserts, run_bands probably starts its helper threads for each call and joins them when the call ends. If so, every run pays for thread creation, and nothing guarantees that the work lambda, with its captures, is destroyed once the call returns. I want a persistent set of workers that run_bands borrows and gives back. Each run's work should be handed to them in a way that drops the callable, and every copy of it, before run_bands returns. This matters because a lambda's captures, for example a shared_ptr, can pin resources. A worker parked on a stale copy would keep them alive past the run.

The test needs to pin down both properties. To confirm reuse, I compare thread identities across two runs. std::thread::id is no good here, because a new thread can get a recycled stack and look identical. I use gettid() instead, since the kernel does not soon reuse those ids. A barrier on an atomic counter keeps all four bands alive at the same time, so each lands on a distinct thread, giving four ids. None of them should be the caller's thread. Capturing the shared_ptr by value and checking that use_count is back to 1 after each run pins down the release. The test also needs <unistd.h>, <set>, <mutex> and <memory>.